Each build currently computes the plan a second time at the output step and only then writes the plan file. The plan should instead go to its file as the compilation computes it, so it is computed once. The file should still replace any earlier one in a single step at the output step. A run that ends without outputs should leave no plan file behind. A write failure should still be reported at the output step, after the texts are deleted as the compilation says. The fault-injection build tests need to keep checking all of this.

The test file wraps the real file system in `fs_con_guasto`, which counts every operation by kind. At the chosen ordinal it makes one operation fail and records which file it hit. `costruisci` then reports whether the failure was the run's last operation by comparing `quando` with `operazioni`. `file_con_guasto` forwards `scrivi` and `conferma` through the fault check. The file interface is gaining a pure virtual `scrivi_a` for offset writes, which the plan writer now uses. So the wrapper has to override it too. Otherwise it no longer compiles, and plan writes would slip past fault injection.

I count `scrivi_a` as an ordinary `operazione::scrivi`. That way the existing ordinals for write failures stay meaningful, and a test can target "the n-th write" without caring which call made it. Splitting it into a new kind would change the meaning of those counts for no benefit.

The real difficulty is `ultima`. A plan write can now fail in the middle of compilation. The plan writer keeps that error, and the texts are deleted afterwards. The error only surfaces when the plan is confirmed at the output step. So the failed operation is no longer the last one, and the "last operation" check would wrongly fail. I considered making the plan writer stop the compilation at once, but the compilation's text deletions must still happen. What the check really means is that nothing of substance followed the failure. So I count the operations after `quando` is set, leaving out deletions, in a new counter `dopo`. `ultima` becomes `quando && dopo == 0`. The count starts only once a fault has fired, so runs without a fault still report false.

The plan file's creation has moved into compilation, so the order of creations shifts. The "folder gone before the plan file" case at `crea` 6 is replaced by one at `crea` 7, labelled as the record file. I still need to check that the remaining creation-based cases hit the files their labels name. The tests should pin down several things:
- a failed plan write or create is reported against the plan's name;
- the failure counts as last even with deletions after it;
- the texts are deleted;
- no temporary or partial plan file remains after a failed or output-less run.